Playback has no proper owner for the playlists. To decide what happens at the end of a file, or which entry comes next in a manual list, it reaches directly into the list widgets, or calls lookup callbacks that the form may or may not set. The test fixture mirrors this: it fills the tree widgets and a parallel path list by hand, then patches in those callbacks. Playback and its tests should instead work against the real playlist component, so that behaviour under test is the behaviour the running program has.

Today TPlayback keeps two optional function members, FindEntry and EntryMode. EndOfFile uses them to look up the row and mode of the file that just ended. If FindEntry is unset it falls back to row -1, and if either is unset it falls back to mode 2. NextInManualList reads slot.FileList straight from the tree widget through the static helpers SelectedRow and SelectRow. The fixture's SetUp fills in both callbacks. It keeps a listView helper that picks ListViewComm for AllCallList and the slot's FileList for other lists. addEntry builds a QTreeWidgetItem itself, numbering it and storing the mode in column 2 under Qt::UserRole, then appends to PathLists. removeEntry takes the item out of the widget and the path out of the list. So the tests pass only because the fixture copies the storage layout of the list code, and a change to that layout would not show up in them.

I'll give TPlayback a TPlaylists reference through its constructor and drop the callbacks and tree-widget helpers. In the fixture I fetch the TPlaylists child from the form and assert it exists next to the others. addEntry becomes one call to lists->AddFile(list, path, 1, mode), wrapped in ASSERT_TRUE, so a failed add stops the test at once. The comment notes that the entry is not saved. I don't know yet how AddFile treats the value 1, so that needs a look. removeEntry and listView go away. Tests call lists->SelectRow, SelectedRow and RemoveRow directly.

Other code has to follow. WirePlayback passes *m_playlists and sets up an activate handler so that a double click or Enter in a manual list plays the selected entry. TScheduleClock currently selects rows through TPlayback::SelectRow, so it will do that inline instead. The DisplayName tests go, and StartFile switches to ShownFileName. The tests should still cover several things: entry modes, Previous and Next wrapping around, removing the entry that is playing so the player stops at its end, and an all-call entry that has been removed, whose end should then fall back to mode 2.